The UTF-8 to UTF-16 decoding loop exists twice: once in `utf8_to_dw_list` and once in the C backend's `c_append_utf16_units`. The copies already differ in small ways, and a fix made to one could miss the other. Both places should share a single decoder, so they always produce the same units for the same text, including broken input and characters above U+FFFF. Output must not change.

Both loops read a NUL-terminated string, with a null pointer treated as empty. They classify the lead byte: F0 to F7 takes three continuation bytes, anything else from E0 up takes two, and C0 up takes one. Each continuation byte must match 10xxxxxx. If one does not, the lead byte is emitted as its own unit and reading resumes at the next byte. The terminating NUL fails that test, so a truncated sequence never reads past the end. Code points of 0x10000 and above become a high and low surrogate. Apart from the names of the lead pointer and the callback, the two copies differ only in that `utf8_to_dw_list` also clears `extra` before its `break`, which has no effect. I want the shared version to keep every one of these behaviours, including how bytes from F8 up are handled.

I'll put an inline template in `core/char_tables.h` that takes a callable for each unit rather than returning a container. `c_append_utf16_units` writes digits straight into a pre-sized buffer through `put_unit`, and `utf8_to_dw_list` uses `add_unit`. A callback keeps both of those as they are, with no intermediate allocation. Both files need the include. In `c_append_utf16_units`, the buffer size currently comes from `strlen` on `p`. Once `p` is gone, that call has to apply the null guard to `text` directly.

Tests should cover:
- plain ASCII
- two-, three- and four-byte characters, with the four-byte ones producing surrogates
- a lead byte followed by a non-continuation byte
- a sequence cut off by the terminator
- a null pointer, which should give just "0"

Both functions should give identical unit lists for the same text.